Running the stage tool on a long scene has two problems. The call trace keeps every line in memory until the run ends, so memory use grows with the number of frames. Message text from plug-ins is printed exactly as written, so control bytes or invalid UTF-8 can garble the terminal. The trace should go out as the run happens and hold nothing back when no one reads it. Messages should print readably. `stage --strict` should be able to fail a run when a plug-in warned or a named thing was missing.

Right now `CallTrace` appends every finished line to a list that tests read through `lines()`. Each `Line` builds its text unconditionally, starting in the constructor and continuing through every `Arg` and `Defer`, even when nothing will read it. I'll give the trace a sink: an `onLine` callback that gets each finished line, plus a `keep` flag that is on by default so tests behave as before. `enabled()` is true when either one is set. A `Line` records `on_` once, in its constructor, and every builder, including the templated `Result`, returns early when it is off. That avoids the cost of building strings that no one will read. I considered a null-sink subclass, but the flag is simpler. I still need to check that `Finish` and the deferred pointer resolution also honour `on_`, and that the tool sets `keep` to false when it streams.

For messages, `FormatMessage` passes the text through a new `ShowText`. It keeps printable ASCII and well-formed UTF-8. That means rejecting overlongs (leads C0–C1, E0 with a low second byte, F0 below 90), surrogates (ED A0 and up), anything above U+10FFFF, and sequences cut off at the end. Everything else, including DEL, is written as \xNN. `Message` also gains a `problem` flag so `--strict` can count warnings and not-found notes. Tests should cover a truncated sequence, a surrogate, an overlong, a tab, DEL, and valid multibyte text, plus a check that a trace with neither sink nor keep records nothing.